The benchmark summaries compare two benchmarks by the ratio of their medians, each taken over its own repetitions. A slow stretch on the machine can then push one side's median without touching the other's, so the printed ratios, and the limits checked against them, are noisy. Each pair should instead be measured side by side, one round at a time, and the summary should report the median of the per-round ratios. Each benchmark binary should keep its current repetition count.

Today every benchmark registers its own repetition count through Repetitions(kvr::bench::tiny() ? 1 : 7). This file uses 7, and the other binaries use 7, 9, 5 or 3. runInterleaved then runs the registered benchmarks, and printRatio divides one median by another. The two medians come from repetitions that may have run far apart in time, so drift on the machine lands in the ratio. I want runInterleaved to drive the repetitions itself, in rounds. Each round runs every benchmark once, and a ratio can be taken per round, so that both sides of a ratio share the same conditions. The round count therefore has to reach runInterleaved as an argument. This file passes 7, the number it used before.

If Google Benchmark's own Repetitions stays on each registration, every round runs several repetitions and the rounds stop being distinct. So I take it off all the macros and the direct BENCHMARK calls, and keep the counts on the main calls: 7, 9, 5 and 3, as before. The tiny() case that used a single repetition probably has to be handled inside runInterleaved now, and that needs a look. The header comments change from "ratios of the medians" to "median of the per-round ratios". A test should check that each round runs each benchmark exactly once, and that the printed ratio is the median over the rounds, not a ratio of the two medians.